Assigning a property its current value does nothing today, not even a repaint. So re-setting a colour after the system colours change leaves the bar stale. Meanwhile ShowText, Appearance and CustomPicture force an immediate repaint even though none is needed to show them. I want an equal value to still refresh the picture where a refresh could matter, while the host hears of property changes only when the value really differs. Those three properties should simply be stored and take effect on the next repaint.

Right now `assign` returns at once when `field == value`, so it skips both the repaint and `notifyPropertyChanged`. That bundles two separate questions. Whether the host should be told depends only on a real change. Whether to repaint depends on the picture, and the picture can change without the field changing. A system colour stored by value is the clear case. So I compute `changed` up front, always store the value, and bail out early only when nothing changed and the redraw kind is `Redraw::None`. Otherwise I call `repaintBar` and notify only if `changed`. Value and range probably compare the resulting picture inside the repaint themselves, so extra calls there should be cheap. That still needs a look.

The destroyed-during-pump guard stays as it is. If `repaintBar` returns false, nothing touches the object, including the notification.

Because an equal assignment can now repaint, I want to drop repaints that serve no purpose. `setShowText` already toggles `m_lblVal` visibility directly, so it passes `Redraw::None`. Appearance is handed to the surface, whose border picks it up when next rebuilt. The custom picture is only held for styles 6 to 8 and appears on the next repaint, so the style check in `setCustomPicture` goes away. A reentrant chunk-style pump then gets fewer chances to run.

Tests should pin down four cases. An equal assignment with a non-None redraw repaints but emits no property change. An equal assignment with `Redraw::None` does neither. A real change notifies once. Changing ShowText, Appearance or CustomPicture notifies without triggering a repaint.